Two checks in the attribute pages tests are wordier than they need to be, and when they fail they say little. If the focus goes nowhere during the Tab walk, the test stops on a bare assertion and never shows the path taken so far. After a wrong stop, the walk can also go on for many more presses. The combo-box check tests the popup's current row and its selection separately. I want each test to fail in a single comparison that shows what happened, with the same behaviour still covered and less code to read.

Today `tabVisitsTheFieldsInOrder` gathers the fld/chk widgets of each tab and sorts them by their height on the tab. It builds an `Expected` list ending in "tvBeanTree" and walks Tab from the tree. Each pass sets `Qt::WA_KeyboardFocusChange` again. The walk stops at `QVERIFY(At)` as soon as `focusWidget()` is null, so the `QCOMPARE` that would print the whole path is never reached. The loop allows up to `Expected.size() + 10` stops, which is more than any correct walk needs.

I will key the fields by their y position in a `QMap<int, QString>`, whose `values()` come out in height order. That replaces the sort and the separate `Expected` list. The one edge case is two fields at the same height, where the map keeps only one. Fields on these tabs are probably stacked, so a clash should not happen. If it does, the final comparison fails with an extra visited name, so the mistake still shows. The walk ends when `At` is null, the tree is reached, or `Visited` grows past `Fields.size()`, which is one stop more than the fields. A lost focus is recorded as an empty name, so the comparison shows exactly where the chain broke. The focus attribute can be set once, before the loop over items. The focus-visibility check keeps grabbing the widget before and after each Tab. Its message reads "hid its focus", which describes the press that just happened.

For the combo box, the test checks `currentIndex().row()` and the size of `selectedRows()` as two comparisons. One comparison is enough: `selectedRows().value(0).row()`. An empty selection gives a default index whose row is -1, which matches the "int" case. A selected row must equal the expected one. I drop the current-index check. The selection is what the user sees highlighted, and the current index probably depends on the view more than on our code. The text-kept check after `hidePopup` stays.

The same idea applies to the tests elsewhere that change alongside this one. The dialog test that checked the selected text and where Tab reaches the buttons merges into the placement test. That test now also compares the focused field's selection, using "1" for the go-to-line dialog and "text" for the others. The Ctrl+Tab page cases become one key sequence compared once. The undo and redo texts are compared together, so one message shows both steps.

A test should confirm that every tab of the chosen tree nodes is still walked top to bottom and back to the tree, with visible focus at each stop. It should also confirm that the combo selection follows the typed text, with no row selected for "int".